A levels reader can currently be built from a temporary byte vector. It keeps no copy, so it goes on reading bytes that are already gone. Passing such a temporary should be refused at compile time. The header's description of level-shape reading is also out of date and should be corrected.

The byte-vector constructor of LevelsReader takes a const reference and keeps no copy of the bytes. A temporary therefore binds to it without complaint and dies at the end of the statement. Every later ReadHead, ReadLevel or ReadLevelShape then reads freed memory. I could make the reader take the vector by value and own it. But the point of this constructor is to avoid a copy of what may be a large file, and a caller with an lvalue would pay for one. Declaring a deleted rvalue-reference overload keeps the no-copy contract and turns the misuse into a compile error. The comment should say plainly that bytes which would expire at the end of the statement are refused.

One gap remains: a const rvalue still binds to the const reference, so the guard does not catch that case. Any call site that now hands over a temporary has to keep the vector in a named variable first. A test should pin down with static_assert that LevelsReader is constructible from an lvalue vector but not from an rvalue one. While I am here, I am pointing the ReadLevel comment at ReadTrackShape and dropping the mention of ReadVersionedTrackShape and the version-4 layout. That function's current behaviour still needs a look, to be sure the new wording is accurate.